When an absence notice or a VISA document reminder goes to several recipients and the server refuses one of them, the whole row is marked sent as soon as anyone gets it. The refused recipient is silently dropped. A temporary refusal is never retried, and a refusal for good leaves no trace in the inbox. What is wanted is per-recipient tracking. Those who got the message are never mailed again, those temporarily refused are asked again at the next send, and those refused for good are recorded with the server's reason. The reminders page shows that reason and flags the row, so staff know someone was not reached.

Today both queue loops, the absence notices in envoyerNotificationsSansVerrou and the reminders in envoyerRappelsSansVerrou, put the full recipient list on the message and call envoyer once. They mark the row sent as soon as r.auMoinsUnDelivre() is true. The reminder path also stores the delivered addresses through adressesDelivrees. A row where a got it and b got a 451 leaves the queue forever, so b is never retried. A row where b got a 550 looks identical to a fully sent one. The only trace is a warning in the log.

The information is already there. SmtpSendResult carries per-recipient results with delivre, definitif and erreur. What is missing is somewhere to keep it between runs. I rely on a per-recipient state, EnvoiDestinataire with remis, refuse or differe and a reason, stored on the database side. It is read in bulk per table through getEnvoisDestinataires and written through noterEnvoi, which also sets the row's sent flag and remis list. With that, one shared routine can handle a row for both queues and replace the two copy-pasted blocks. I considered keeping the row unsent until everyone succeeds and re-sending to all, but that mails a and c twice on every retry, which is exactly what the old comment wanted to avoid.

The routine envoyerLigne starts from the stored states. For each address typed in, it takes the parsed address, via SmtpClient::adresseDe, as the key, or the trimmed text when it doesn't parse. An unparseable entry is refused for good locally with a reason and never sent. Only keys still differe go out, deduplicated without regard to case. After the send each reported recipient gets its new state. The row is finished when none of the current addresses is still waiting and at least one has received it. A row refused for everyone stays queued. It will not be retried, though, since refused recipients are skipped. The result is ok when nothing was sent and the row is finished, or when the send succeeded with no current refusal. Since the send result's own ok reflects all recipients, a 451 still makes the run report false. Comparisons ignore case, because the user may retype an address differently. States for addresses no longer in the list are ignored for the pending and refusal checks, but those marked remis still count as delivered. I write only when something changed or the row finished, to avoid needless writes. echecTransport still breaks the loop as before.

For display I add refuseAUnDestinataire and statutEnvoi as static helpers so the reminders page can use them. The status stays "Envoyé ✓" or "Pas encore envoyé" when nothing is refused or, for an unsent row, waiting. Otherwise it lists each refused and, if unsent, waiting recipient with its reason, followed by who already got it. "Pas encore envoyé" goes first only when nothing is refused for good. The page loads the states next to the rows, shows an error icon on the card when a recipient was refused, and switches the detail to the richer text. The header now includes database_helper.h for the type. For the absence queue, I also skip fetching states when no rows are queued.

Tests should cover a;b;c with b deferred (451) and b rejected (550), for both queues. a and c must receive the message exactly once. After a 451, b is asked again on the next send and the row finishes once b accepts. After a 550 the row keeps b as refused with the server's text, and b is not mailed again. I also want a named recipient such as "Nom <x@y>" matched by its bare address across runs, and a check on the French message for a cut link.